The onboarding window is always exactly as tall as its current step asks. On a small or high-scale screen, such as 1440 by 900 at twice the scale, it ends up taller than the available area. The lower part of the page, often the buttons to continue, is then off screen and cannot be reached. The window should never be larger than the screen area left over after the title bar and borders. When a step does not fit, its content should scroll, keep its full width, and keep the focused control in view as the user tabs through it.

Today `open()` builds the `OnboardingWindowView` straight into the window's layout. `fitHeight` then fixes the window to `contentWidth` by the view's `preferredHeight()`, and it runs again on every `stepShown`. Nothing compares that size with the screen. A tall step on a small available area therefore gives a window whose lower part the user cannot reach. Because the window has a fixed size, the user cannot shrink it either.

I want the content inside a `QScrollArea` that is resizable and has no frame, and the window sized to what the screen allows. `WindowPlacement` is gaining `fittedToScreen`, which bounds a wanted size by the screen's available geometry minus the expected frame. The settings window uses it too. I use that rather than computing screen arithmetic here again. For the screen, it takes the window's own screen if the window is visible, and otherwise the main screen. If the height comes back smaller than asked, the page will scroll. In that case I ask again with the vertical scroll bar's width added, so the content keeps `contentWidth` and the bar sits beside it instead of squeezing the text and re-wrapping it. The result is still capped to the screen, so on a very narrow area the width shrinks as well. The window stays fixed-size, now at the fitted size, so I rename `fitHeight` to `fitToScreen`.

Keyboard use matters once the page scrolls. The scroll area itself should not take focus, so Tab goes from control to control. I also connect `QApplication::focusChanged` to a slot that calls `ensureWidgetVisible` on the focus widget, but only when it lies inside `m_content`. That covers focus moved by Tab, by a click, or by a step setting its default focus. The connection is queued, and `fitToScreen` also queues a call, so the scroll happens after the new page is laid out. Run synchronously, it would scroll against stale geometry.

`dropContent` needs care. `setWidget` reparents the view to the scroll area's viewport. If I just `deleteLater()` the view, the window could be destroyed first and take the view with it, or the scroll area could still hold a pointer to it. So I `takeWidget()` first, reparent the view back to the window, then hide it and delete it later. Since `setWidget` does the parenting, the view is now created without a parent. I also need to include `QApplication`, `QScrollArea` and `QScrollBar`.

Testing: the pure `fittedSize` should be pinned by cases. These cover an area with enough room, the half-scale 720 by 450 screen, an area below a panel, a width equal to the screen's so the side borders must fit, a screen at negative x, and an area smaller than the frame, which should still give at least a 1 by 1 window. For the window itself, worth checking: it never exceeds the available area, a scrolling page adds the scroll bar's width, and tabbing to a control below the fold scrolls it into view.